Error messages from the command-line tool are each formatted by hand at every call site. Every site spells out the "arjhost <command>:" prefix and the trailing newline itself, and some sites use "arjhost:" with no command. That makes the wording drift and makes it easy to get a prefix wrong. The plugin-info command should report its failures the same way as every other command. Its JSON output should also keep working now that the JSON and terminal-text helpers belong to the CLI rather than the runtime API.

Today RunPluginInfo reports three failures by calling Say with a hand-built format: a plugin that will not load, a manifest that is missing, and a manifest check that fails. Each format repeats "arjhost plugin-info: " and ends in "\n". PrintJson builds an arjhost::JsonWriter, which comes from runtime/api/text_tools.h. The other commands are moving to a shared SayError(command, format, ...) that adds the prefix and the newline. They pass an empty command when the message is not tied to one. The JSON writer now lives in the cli namespace under cli/output/json_writer.h. Once that happens this file no longer builds against arjhost::JsonWriter, so it has to follow.

I'll change the include from the runtime text_tools header to the CLI json_writer header. I'll make PrintJson use the unqualified JsonWriter. Each Say call becomes SayError("plugin-info", ...) with the prefix and newline taken out of the format. I'm keeping "%s" as the explicit format rather than passing error text straight in, because the error strings can hold '%'. Exit codes and the order of checks stay the same, and text or JSON output still comes before the manifest diagnostics. A test should check that each of the three failure paths prints exactly "arjhost plugin-info: ..." once, with a single newline. It should also check that the paths still return kExitFailure. I still need to confirm that SayError writes to the same stream Say did.